Vehicle files may mount up to 64 wheels, but the telemetry charts were built for eight. Once sampling covers every mounted wheel, the per-wheel charts break. Wheels past the eighth have no colour, so their lines are invisible. With many wheels, one chart's lines can also pass Dear ImGui's 16-bit vertex limit and trip its assertion. The charts should draw every sampled wheel in a visible colour and the wheel legend should match. They should hold up at 64 wheels without asserting, still reach the newest sample, and look the same as before for an ordinary four-wheeled car.

Today `wheelColours` is an array sized by `telemetryWheels` and filled with eight colours. Once that constant becomes 64, the remaining 56 entries are value-initialised to zero, which is fully transparent black. Wheels 9 and up would draw nothing, and their legend numbers would vanish the same way. I'd rather not write out 64 colours. I'll size the table from its own eight initialisers and pick a colour with `wheel % count` in a small helper. Both the per-wheel series and the "Wheels:" legend will call that helper, so a line and its number always agree.

The harder problem is vertex count. `drawChart` currently draws straight into the parent window's draw list and reserves space afterwards with a `Dummy`. The point count is set by a stride of `count / width` truncated to an int, which lands on 1 whenever there are fewer than twice as many samples as pixels. With the 600-sample ring on a chart wider than 300 pixels, every sample becomes a point. The loop also steps by stride, so the last sample is only included by chance. Every thick anti-aliased polyline costs about four vertices per point, and every chart shares one draw list. With 64 wheels across several charts, that passes 65,535 and ImGui asserts.

I see two ways to fix this. One is to drop the line thickness or skip anti-aliasing, but that changes how charts look for everyone. The other is to cap points per line, and that alone isn't enough while all charts share one list. So I'll give each chart its own draw list by wrapping it in a `BeginChild` of the same size the `Dummy` used to reserve. That keeps the layout unchanged. The origin must be read inside the child. I'll turn off scrolling on the child so the mouse wheel still scrolls the parent. Within a chart, I'll split a fixed vertex budget, kept under the limit with some margin, across the series. The per-line point count is the smaller of the pixel width and that share, and never less than 2. A single line still gets one point per pixel column, so the common case looks as before. Sixty-four lines get fewer points each.

For sampling, I'll replace the stride with evenly spaced indices: `k * (count - 1) / (taken - 1)` for k from 0 up to `taken`. That always takes the first and last samples, so the live edge of the chart is never dropped. Because `count` is at least 2 and `most` is at least 2, `taken - 1` can't be zero. I'll do the multiplication in `long long` so large recorded runs can't overflow. An empty series list would divide by zero in the budget, so `drawChart` returns early in that case. The child ID is the chart label, so labels need to stay unique within the window. They probably are, but I should check.

Other parts move with this. The sample's wheel storage becomes a vector holding only `wheelCount` entries, so an hour-long four-wheel run doesn't carry room for 64 wheels in every sample. The sampler must resize it before writing, or indexing overruns. Any other code that reads `wheels` as a fixed array needs a look, including the CSV export.

A test should pin down four things. Wheel 8 gets the same colour as wheel 0. The sampled indices start at 0, end at `count - 1`, and never decrease. The number of points per line never exceeds the width or the budget share. With 64 series on a wide chart, the total stays below the 16-bit limit.